The simulated serial port is too limited. A busy port always fails with "access denied", so tests cannot reproduce the busy error the POSIX port claim reports. Tests also cannot act on a port just as a program closes it. Both are needed to check that --check, find and real runs report every port condition the same way.

Today SimPort has only a `busy` flag. When the port is busy, PortCreateFile sets lastError to ERROR_ACCESS_DENIED, which is how Windows behaves. The POSIX claim reports a held port as ERROR_BUSY, so a test of the busy reason on that path cannot be written. I am adding a per-port `busyError` field that defaults to ERROR_ACCESS_DENIED. Existing tests keep the Windows behaviour, and a test can set it to ERROR_BUSY, together with a holder process ID through SimSetOpenDetail. I chose a per-port field over a global switch so that ports in one world can differ. PortCreateFile has to return ERROR_FILE_NOT_FOUND for a missing or absent port, `busyError` for a busy port, and access denied otherwise.

I am also adding an `onClose` callback. It runs at the start of PortCloseHandle, while `open` is still true and before partial commands are discarded. That lets a test change the port or the module between one open and the next, for example between --check's probe and its query. The new per-condition console test should show that --check ends the way a real run ends on every port condition, and that find reports the same reason.